The drop-shadow silhouette for the card is drawn inline in the widget's resize handler, and the same recipe probably repeats wherever a soft shadow is needed. I want the shadow shape built in one shared place so each caller states only the size, rectangle, radius, vertical offset and opacity.

On every resize, the handler repositions m_card to cardRect(). It then builds a premultiplied ARGB image the size of the widget and fills it transparent. Next it paints an antialiased rounded rectangle with radius cardRadius, shifted 14 points down, in black at 16 % opacity. That image goes to gaussianBlurScaled with radius 35/2. The blur is already a reusable call, but producing the unblurred silhouette is not, so any other shadowed widget has to copy the QPainter block.

I'll move that block into a free helper, shadowShape, taking the image size, the card rectangle, the corner radius, the vertical offset and the alpha fraction. The call site passes size(), cardRect(), cardRadius, 14 and 0.16, and keeps the blur call as it is. The output must stay identical. That means the same image format, the same transparent fill, antialiasing, the offset applied with translated(0, offset), and alpha computed as int(fraction * 255) so it still rounds the same way. The helper has to be defined where this file can see it, and other widgets drawing the same shadow by hand should probably switch to it. A test should render the helper with these arguments and compare it pixel for pixel with the old inline output.